The scheduler runs without knowing what the system is doing. It does not treat events that fell due while the computer slept as missed, and it cannot notice backup drives being mounted. Scheduling should follow sleep, battery, metered networks and newly mounted drives, so that runs happen at the right time and on the right drive.

Today CWindowScheduler refers to the window and the app and owns the mailbox and the scheduler thread. The CSchedulerContext it builds carries only the session, settings, flags, clock, store, the UI and the poster. So the loop has no idea of sleep, resumes, battery or metered networks, and no idea of mounts. I give the window scheduler two owned members. One is a SystemState from the system bus, made by SystemBusState(). The other is a CMountWatch. I pass the state as a raw pointer into the context, along with a callable that returns NewMounts().

The state sits behind an interface so that tests can swap in a fake with Sleeping, Resumes, OnBattery and Metered. The members are declared before Thread, which probably makes the thread go away before the pointers it holds. The comment says the mount table is read only on the scheduler's thread. The tests should pin down how events that fell due during sleep are handled under each missed-events setting: ignored, asked Yes, asked No, and run.